The Velkor control can now be registered in a system-wide store that the package fills, and hosts look in the user's store first and then the system-wide one. The velkor-module tool knows only one store: $QUILLON_REGISTRY, else the user's. As a result it cannot register into the system store, `list` hides system-wide classes, and `draw` and `page` report a class as unknown when only the system registers it. The tool needs a `--system` option for register and unregister. The other commands should see every store a host consults. A module given by relative path must still be registered so that hosts can load it.

Today the tool builds a default `RegistrationStore` for everything. That store is `defaultRoot()`, meaning $QUILLON_REGISTRY if set, else the user's XDG location. `list` walks that one store. `classId` resolves a ProgID with `ClsidFromProgId` against it, and `page` calls `CreateControl` on it. Hosts now search a list of stores from `SearchedStores()`: the user's store, then `systemRoot()`, or $QUILLON_REGISTRY alone when it is set. So the tool and the hosts disagree about what is registered. There is also no way to write the system store, even though the package and the messages the host prints tell users to run `sudo velkor-module --system register`.

For the writing side, the registration entry points inside the module decide where to write. As far as I can tell they call `defaultRoot()`, so I cannot pass a store to them. The simplest lever the code offers is the environment: with `--system` I set QUILLON_REGISTRY to `systemRoot()` before loading the module. Because `SearchedStores` also honours that variable alone, `--system list` falls out as a listing of only the system store. I allow `--system` only for register and unregister (and, by that ordering, list), and reject it for draw and page. Options become a small loop so that `--system` and `--module PATH` can come in either order. Any other `--` argument gives usage.

For the reading side, `classId` should go through `FindServer(SearchedStores(), name)` instead of a single store. A braced CLSID still parses directly. `page` should find the server the same way and create the control from the library that store names, via `CreateControlFromLibrary`. If nothing is found, it reports `REGDB_E_CLASSNOTREG`. `list` iterates every searched store, prints each root as a header and indents its classes. Stores with no classes print nothing, so a user with no registration of their own does not see an empty heading.

Two smaller things matter. First, the module records the path it was loaded by. A relative `--module` path would put a relative InprocServer32 into the store, and hosts running elsewhere could not load it. So I `dlopen` the absolute, lexically normalised path, falling back to the given text if `absolute` fails. Second, registration does not need Qt at all, so I run register and unregister before constructing `QApplication`. Under sudo there may be no display, and this avoids depending on the offscreen platform. Only `draw` gets the offscreen default now; `page` keeps needing the window system. The default module path search moves to the shared `VelkorModuleOf(RunningProgram())`, so the tool and the host agree on which module "belongs" to a program. The old local list of candidate directories and `kModuleFile` go away.

Writing the system store usually needs root. A failed `DllRegisterServer` should therefore name the root it tried and ask whether this user may write it. I capture `defaultRoot()` before calling the entry, which also gives the success message its root.

The store search order and the explicit-store-alone rule are best pinned down in the registry tests. That means user before system, CLSID and ProgID both resolving, and $QUILLON_REGISTRY excluding the others. For the tool itself, a test should probably check several things. `--system draw` should give usage. A relative `--module` should end up as an absolute InprocServer32. `list` should print a header per non-empty store.